Every bzip2 stream in a generated patch file is written with 900 k blocks. Where a part's diff changes character along its length, for example small changes in one region and large ones in another, one large block mixes those statistics and compresses worse than smaller blocks would. The patch should use smaller block sizes where they give smaller streams. It must never grow, must stay deterministic, and must still apply with existing bspatch implementations.

Today makePatch writes every distinct candidate plan at 900 k and keeps the smallest patch, the earliest on a tie. The greedy plan comes first, and the loop only swaps when i > 0. I do not want to try every block size for every plan, because that would compress each plan several more times. Instead I record the index of the winning plan, then call writePatch once more for that plan with a list of levels: 9, 3, 2, 1. Per the benchmark, levels 4 to 8 never beat these by more than a few bytes. For each stream, writePatch writes at the first level (9) and then at smaller levels, keeping the smallest result and the earliest one on a tie. It skips any level whose single block would already hold the whole stream, since that produces the same output. Because the 900 k stream is always among those tried, the result cannot be larger. I still compare sizes before swapping, and I return any error from writePatch, including the new one for an empty level list. Plans are still ranked at 900 k, so the plan picked might not be the best one after rewriting. I accept that cost.

The supporting changes are that writePatch takes the list of levels, Bzip2Stream takes a level and reports its run-length byte count and block limit, and other callers of writePatch probably need updating. A test should build a diff whose statistics change across three 1 MiB regions. It should check that levels 9, 3, 2, 1 give a strictly smaller patch than 9 alone, that the single-triple control stream still has a '9' header while the diff stream does not, and that both the set applier and Debian's bspatch rebuild the new part.